The startup timing report carries the page's navigation steps and each resource load, but it leaves out the page's own performance marks. Today there is no way to see when the app's own milestones happened during startup. The report should also carry the page's "q7:"-prefixed marks, in ms since navigation start, next to the existing timeline.

Right now the injected kPaintWatch script waits for the first rows with data-task-id to appear. It then posts a JSON message to the q7startup handler. The message holds the row count, now, rowsAt, timeOrigin, the navigation timings (responseEnd, domInteractive, domContentLoaded, load) and a list of resource entries with name, start, end and bytes. The page may set its own performance marks, but nothing reads them, so its own steps never show up beside the network and navigation points. I want to read performance.getEntriesByType("mark") in the same report function. I keep only names that start with "q7:", so stray marks from libraries stay out. I strip that prefix and post the result as a marks object keyed by name, with startTime as the value. startTime is already relative to navigation start, the same as the other fields.

If a name is marked more than once, I keep the first entry only, since getEntriesByType returns entries in time order. The native side that parses this message probably needs a look so it reads and prints marks. An empty marks object must still be fine when a page sets no marks. A test should pin down three things: the prefix is stripped, non-q7 marks are ignored, and the earliest duplicate wins.